When another program offers a firmware update and the owner accepts it, nothing further happens in the main window. The acceptance is reported back, but no firmware update screen appears and no download starts. What is wanted is that accepting the offer opens the firmware update dialog with its download already under way. The weather-station poll should stand still while that dialog is open, just as it does for the other dialogs.

Today the main window runs every dialog command through RunDialog. It pauses the poll, and when connected it first exchanges a `read` command and gives the dialog a copy of the reply `slot`. That second half suits settings dialogs such as basic settings, rain totals and max/min, which all sit on ConsoleDialog. A firmware update dialog does not fit that shape. It reads no settings slot, and it may well not be a ConsoleDialog. It still needs the poll held still, because the console goes into its bootloader and probably drops off and reattaches its cable while flashing.

So I split the pause off into its own member, WhilePollPaused, which takes a callable that runs the dialog. RunDialog will be built on top of it for the settings case, and the firmware dialog will use it directly. Another option was to give RunDialog a null `read`, but that would still tie the dialog to ConsoleDialog and slot copying. The main window gets a FirmwareUpdateDialog member, forward-declared and owned like the others. It also gets a FirmwareUpdate() accessor so tests can reach it. OfferFirmwareUpdate's comment now says that OK opens the dialog with its download started.

A test should pin down four things. Accepting the offer opens the dialog and starts the download. Declining returns false and opens nothing. The poll does not run while the dialog is open and resumes afterward. The simulator's bootloader and cable hooks are probably what such a test drives.